Some confirmation questions, for example ones where answering "Não" discards the user's work, can today be dismissed with Esc or with the window's close button. That counts as an answer even though the user never picked a button. Callers need a way to ask for a message box that only one of its own buttons can answer. Esc should do nothing on such a box, and closing the window should not count as a reply. Boxes that don't ask for this must behave exactly as they do now.

TDialogosQt::Mensagem builds a QMessageBox, adds one push button per bit set in botoes from kBotoes, and runs exec(). It then maps caixa.standardButton(caixa.clickedButton()) back to our button code. When the box is closed with Esc or the title-bar button, QMessageBox picks an escape or "clicked" button by its own rules. So the caller gets an answer the user never chose, and for a discard question that can mean lost work. I want an opt-in bit, mbSemEscape, in TBotaoMensagem. It is set at 0x1000, well clear of the real buttons, so it has to be stripped from botoes before the "botoes == 0 means mbOK" default and before the kBotoes loop.

I'm not fiddling with setEscapeButton. Instead, an event filter on the box swallows key presses that match QKeySequence::Cancel. The close button still goes around it: it closes the box without any buttonClicked. So I track the real click myself through the buttonClicked signal, keep a list of the buttons I added, and loop exec() until the clicked button is one of ours. Reusing the same QMessageBox across exec() calls should be fine, though I still need to check that the buttons and the default button survive the re-show. With the flag set I read the answer from my captured pointer, not from clickedButton(). Without the flag the loop runs once and the old clickedButton() path stays as it is.

Callers that ask the discard-style questions still need a look to add mbSemEscape. A test should check that mbSemEscape alone still yields an OK box, that Esc leaves a flagged box open, that the close button brings it back, that clicking a button returns its code, and that unflagged boxes still close on Esc.